The request reader frames POST bodies more loosely than a proxy in front of the server might. A Content-Length of "+11", "0x0b", "1e1" or "-1" is read somehow or quietly counted as 0. "Content-Length:7" with no space reads as 0. A header named "Transfer-Encoding " with a blank before the colon slips past. A lone CR in a line is accepted. Bytes after the body stay in the request. The reader should refuse anything another reader could frame differently, take lengths as plain digits only, and end each request exactly at its body's end.

Today `checkHeaderFields` takes a header value through `lineValue`, which starts two characters after the colon. That assumes exactly one space, so "Content-Length:7" loses its digit and reads as empty. The value then goes through `contentLength`. It first checks for too large a number with `toDouble`, which accepts signs, exponents and more. It then reads the value with `common::ToLong`, where anything unreadable becomes 0, and a negative result is clamped by `std::max(..., 0)`. Duplicate Content-Length fields are compared as trimmed text, so "11" against "011" is refused even though both are the same number. A header name is compared as-is, so "Transfer-Encoding : chunked" matches nothing and the body is framed by Content-Length alone. Nothing looks for a CR inside a line. `append` leaves whatever follows the body in `m_text`.

The root problem is that every leniency here is a place where a reader in front of us could decide differently where the request ends. I want one strict rule for each. A field value is whatever follows the colon, with spaces and tabs trimmed at both ends, as RFC 9112 describes optional whitespace. A small `fieldValue` helper does that, and the Expect check uses it as well. A Content-Length must be a non-empty run of decimal digits and nothing else, otherwise the request is BadRequest. I add up the digits myself and cap the running value at MAX_BODY_BYTES + 1. That way a long string of digits reports as too large and never wraps round, so I no longer need ToLong or the include it comes from. I considered keeping the double parse just for the size check, but it is exactly what accepts "1e1", so it goes.

Because I parse each Content-Length as it appears, duplicates can be compared as numbers. "11" and "011" agree, different numbers are refused, and an unreadable one is refused at once. That check sits in the header loop, before the `!m_isPost` return, so a GET carrying "Content-Length: 1e1" is refused too. I think that is right: the length is still something a proxy could act on. After the loop, a length above MAX_BODY_BYTES gives BodyTooLarge and a missing one counts as 0. The old clamp for negatives has nothing left to do.

For header names, an empty name or one containing a space or tab is BadRequest. That covers "Content-Length : 11", a tab before the colon, a leading blank (a folded line) and ": x". Any line that still contains a '\r' after splitting on CRLF is refused, since a lone CR ends a line for some readers and not for others.

On completion, `append` truncates `m_text` to `m_headerLength + bodyLength()`. Any pipelined bytes in the same piece, or in later calls, are then not part of the request, and a GET followed by stray bytes keeps only its header. Later appends seem to keep returning Complete, but I should check that they do not grow the text again. The header comments describing BadRequest and the reader's framing rules need rewording to match.

Tests should cover a table of header lines with their status and `bodyLength`:
- lengths with and without blanks, a leading zero, and equal duplicates;
- rejects such as a sign, hex, an exponent, a comma list, an inner blank and an empty value;
- blanks in names, a folded line and a lone CR;
- plain chunked still giving LengthRequired, and an overlong number giving BodyTooLarge.

They should also cover the GET with a bad length, and `take()` returning exactly the header and body when more bytes follow. At the server level, a body longer than Content-Length should reach the handler cut to that length.